The engine and the workbench each keep their own Wide π and their own way of turning a double read from JSON back into the decimal it was typed as. Two copies can drift apart, so the same AC frequency or transient step can end up as slightly different Wide values depending on which side computes it. I want one π and one typed-number conversion shared by both.

In this file, inside an anonymous namespace, π is built as a constexpr sum of three doubles in pi_parts, the same way as ln 2 and ln 10. Meanwhile the workbench declares its own function wide_pi() and typed_number(double), and TypedLaws, TypedForcing, bounded_current, BoundedTerms, the sensitivity tolerance and the transient initial state all go through those. The engine's copy and the workbench's copy stand for the same numbers but are kept separately. I'll probably make wide_pi a single shared constant next to the rest of the engine's Wide arithmetic. Then this file drops its private pi_parts and wide_pi, and its comment refers to the shared one. The workbench drops its declarations, and callers write wide_pi without the call.

The typed-number conversion moves next to read_wide as typed_wide. It prints the shortest round-tripping text with std::to_chars and reads that text back as a Wide. Non-finite values pass through unchanged, and if read_wide fails it falls back to a plain cast. Any definitions of the old workbench functions need a look so nothing is left behind. Tests should check that the workbench's ω uses the same π as the engine. They should also check that a value like 0.1 becomes the Wide decimal 0.1 and not the binary double, and that infinities and NaN come back as they are.